The pixel function table always installs the SSE2 versions of the alpha-blend family: the masked alpha blits (plain, copy-opaque, lit, tint, tint-add, fade) and the constant-alpha row blend. This is true even on processors that have AVX2. These kernels do most of the per-frame blending work. Where the processor has AVX2 and the build includes AVX2 kernels, the table should pick AVX2 kernels for this family and fall back to SSE2 elsewhere. Output must be unchanged, and the other kernels in the table should stay as they are.

Today InitPixelFunctions fills g_PixelFuncs by format alone. Each slot gets the 565 or the 555 variant of a single kernel. The alpha family is alpha, alphaCopyOpaque, alphaLit, alphaTint, alphaTintAdd, alphaFade and blendRowConst, and it is assigned among the tint and keyed entries like any other slot. There is no check of the processor for these slots. A machine with AVX2 therefore runs the same SSE2 code as one without it, even though the alpha blits are the heaviest per-pixel work the table dispatches.

The choice needs two gates. The first is compile time: the AVX2 kernels in pixel_avx2 exist only when QUORVEL_AVX2_KERNELS is set. The second is run time: plat::CpuHasAvx2, which reports whether the processor has AVX2 and the system preserves its registers, and returns false on processors that are not x86. I'll gather the whole family into one helper in the anonymous namespace, ChooseAlphaKernels(t, is565). Under the macro, it installs the pixel_avx2 variants and returns if CpuHasAvx2 is true. Otherwise it falls through to the same SSE2 assignments as today. InitPixelFunctions then calls the helper where those lines used to be, and keyedLit, the tint kernels and the rest keep their current assignments.

I could have put an inline ternary on each slot instead. That would spread the #if across the function and repeat the CPU query seven times. The family is all-or-nothing, so one branch with a single early return is simpler and keeps the SSE2 list in one place. I'm also limiting the change to the alpha family rather than touching every kernel. Only this family has AVX2 versions, and the other slots should keep pointing at what they do now.

There are three edge cases. First, a build without the macro must compile with no reference to pixel_avx2, so the namespace alias and every use stay inside the #if. Second, the header include is needed at the top; I assume it is safe to include even when the macro is off, which still needs a check. Third, when the processor reports no AVX2, or isn't x86, the result must be exactly the SSE2 table. InitPixelFunctions can be called again for the other format, and the helper has to set every slot in both branches so no stale pointer survives the switch.

Tests need adjusting. The existing table test expects alpha to equal BlitAlphaMask565, which breaks on AVX2 machines. It should compare against the pixel_avx2 variant or the SSE2 one depending on CpuHasAvx2. It should also check a non-family slot such as tintRect, to show that other kernels stay SSE2. For 555, check blendRowConst the same way. The kernel equivalence test should run the AVX2 kernels against the scalar reference over widths wide enough to cross a 256-bit chunk, plus odd pitches and canary pixels. The benchmark should register the AVX2 kernels only where the processor runs them.